When a user runs "Test anonymity" on a proxy in the server list, the test finishes but the only feedback is the refreshed row, which changes little. The user should get a plain message saying whether the proxy works and whether it is anonymous, or why it does not work.

Today OnTestAnonymity runs RunProxyTest, refills the list, shows the row, and then only calls ShowProblem with the outcome's status. When the test completes normally, nothing tells the user the verdict they asked for. When there is no outcome, nothing is shown, and I keep that as an early return. When the status is Done and the failure is not NotTested, I build the verdict text and pass it to ShowInformation. The text comes from AnonymityVerdictText, using the record's host, port and the outcome's responding, anonymous and failure fields. Every other status still goes to ShowProblem as before.

The host is a fixed-size char array that may lack a terminator, so I build the string with strnlen bounded by sizeof. The tests should cover three cases: a working anonymous proxy, a working proxy that reveals the local address (OverrideLocalIP set to 127.0.0.2), and a closed port reported as refused. The force-valid cases should produce no verdict box.